The fighting order and turn line show no hit-point state beyond down. The GM cannot see at a glance who is dying: below zero hit points but not yet at the down limit, unconscious and not acting. Disabled at exactly zero should stay distinct, since that combatant still acts. Other views also need each row's hit points as a number, with unreadable text counting as zero rather than failing.

In this file, applyDownRowRule uses isDownHitPoints, which may throw, and setDownState flips a row between down and active. Nothing here gives back a row's hit points as a plain number or says whether a row is dying. The order entries and health words want the number, and the turn line wants the dying test, so they belong next to the down rule. hitPoints wraps roster::textToNumber and catches roster::FieldError, returning 0.0. A display helper must never throw over a bad cell. Zero is the neutral reading: it reads as disabled, not dying, so it never marks anyone wrongly.

isDying is true only when the row is not down and hp is strictly below 0.0 and strictly above DownThreshold. The bounds matter. At exactly 0 the combatant is disabled, and at the threshold the down rule takes over. Tests should pin down -1 as dying, 0 as not dying, a value at DownThreshold as not dying, a row with down set as not dying, and empty or non-numeric hp reading as 0.